Scan line counts too large for the device's 16.16 field currently saturate to 7F FF FF FF, which the device reads as a fractional count just under 32768 lines rather than a whole number. Such counts should instead send 32767 whole lines. Separately, users need a way to watch every datagram a Sentova object exchanges with the device, including commands, replies and trigger records, for recording and debugging.

Today the facade documents, and the test pins, that a line count is truncated toward zero and taken modulo 65536. Anything past the largest value the 16.16 wire field holds, for example -1 after wrapping to 65535, goes out as 7F FF FF FF. That is a fraction of a line, while every other count we send is whole, so it contradicts the truncation promise. I'll clamp the wrapped count to 32767 so the field reads 7F FF 00 00. The comment should say this and give 40000 and -1 as examples. The test should cover -1, 40000, 32767.5, 32768 and -2 across full-field, bounded-elevation and region scans, all expecting 7F FF 00 00, and keep the small truncation cases that already pass.

For traffic, I'll add a public setter that takes a shared_ptr observer, where nullptr removes it. Sentova forwards it to its private object, which probably relies on the base channel's observer slot. Outgoing commands are shown on the caller's thread before sending, with no lock held, so a recording always has the command before its reply. Incoming datagrams are shown on the socket thread before dispatch. The event manager gets the same setter so both objects behave alike. The header needs the traffic header and <memory>.